Today every file in a run can only be cut into pieces of a fixed length in seconds, minutes or hours. Audiobooks and albums already have natural cut points, either their own chapter list or a CUE sheet next to them, and users want pieces that follow those: a chosen number of chapters per piece. Some users also want each file converted whole into one output named after the input, with no piece number. When a file has no chapters, or its CUE sheet cannot be read, the file's line should say so and why.

Right now `beginConversion` builds the plan in one step: `planPieces` with the duration (0 if unknown) and `file_.pieceLength.seconds()`. After that it reserves a piece base name, stores the pieces, and sends the plan to the pause search whenever `cutInPause` is on and there is more than one piece. Nothing else can decide how a file is cut. `PieceLength` now carries a unit along with its number. `seconds()` returns 0 for the chapter and whole-file units, `chaptersPerPiece()` returns 0 unless the unit is chapters, and `wholeFile()` tells me the remaining case. So the plan has to branch on the unit, and the time-based path can stay the same call it is today.

I will move the branching into a small helper that returns the spans and fills a note. Whole file gives a single empty `PieceSpan`. Chapters go through `planChapterPieces`, which returns spans plus a `found` flag; when no usable chapters exist it already falls back to one empty span. Time falls through to `planPieces`. Deciding which chapters to use is a separate step. A CUE sheet found beside the input wins when its tracks parse, through `chaptersOf` on the tracks. If a sheet is there but unreadable, I record its file name and `cueErrorText`, then fall back to `file.chapters`. I considered having `planChapterPieces` look up the sheet itself, but it is a pure planner over a chapter list. Keeping file lookups in the job keeps it testable.

The notes need care. The no-chapters sentence and the CUE-sheet sentence can both apply, so they join with a space. The shortened-name note already joins this way, so I will pull the joining into one `addNote` helper. I add the plan note only after the converter-question early return. When that question is still open, the stage probably runs again later, and adding the note earlier could write it twice.

Naming has to go through to the places that use it. `ConverterSettings` gains a `naming` field. I set it from `wholeFile()` and pass it to `reservePieceName` and to `pieces.emplace`, so the name is reserved, and the pieces tracked, with or without a number. `PiecesStage` also hands it to the AMR encoding. The check that compares the reserved name with the input's base name stays as it is. A whole-file output should still begin with that base name; I should check that reservation keeps that true, otherwise the shortened-name note would be added wrongly.

The pause search only makes sense for cuts at fixed times. A chapter cut sits where the chapter or track says it does, and moving it into a nearby silence would cut into the next chapter. So the condition also requires `seconds() > 0`. That also keeps whole-file plans out, though their single span already fails the size test.

Tests should cover these cases:
- Whole-file mode gives one span with whole-file naming.
- Chapter mode with an empty chapter list gives one span and the no-chapters note.
- A readable CUE sheet takes precedence over embedded chapters.
- An unreadable sheet adds its name and error, then uses the embedded chapters; with none of those either, both sentences appear in order.
- A long name puts the shortened-name note after the plan note.
- With `cutInPause` on, a multi-piece chapter plan goes straight to pieces instead of the pause search.
- The time-based plan stays identical to today's.